Decoding module files in a Windows code page is slower than it needs to be. The decoder looks up every byte in the code page's table, including plain ASCII, and most module text is nothing but ASCII. Loading large projects should spend less time turning bytes into text. The decoded characters must stay exactly the same for every byte value.

Right now AnsiCodec::Decode allocates an uninitialized QString of the byte count. It then fills it one character at a time through tables_->decode, indexed by each unsigned byte. That is a table load and store per byte even though bytes below 0x80 map to themselves in every code page. QString::fromLatin1 already widens bytes to UTF-16 in bulk, and for those low bytes its result is the final answer. So I start from fromLatin1 and check whether any byte has its high bit set. If none does, I return the string at once. Otherwise I walk the string once and replace each unit at or above 0x80 with its table entry. Latin-1 keeps the byte value as the code unit, so out[i] is still the original byte and can be used directly as the table index.

I scan for high bytes eight at a time. I memcpy each word to avoid misaligned reads, OR the words together, finish the tail byte by byte, and test against 0x80 in every lane. An empty array goes straight through. A test should decode every byte value 0 to 255 mixed with ASCII runs longer than eight bytes, plus odd-length tails. It should check the result against the old per-byte table mapping.